When the app starts on a smaller screen than the one it last ran on, the main window and the settings window come back at their stored places even when those places are now partly or wholly off the screen. A title bar can end up above the top or past an edge, out of reach, so the window cannot be moved or closed. On this screen, a restored window whose frame would be off it should come fully onto it, title bar included. A window already wholly on the screen should stay exactly where it was left.

The projector window already solves a version of this. `CZR_VistrobeWindow::FitToScreen` turns a percentage size into pixels. It then takes the main screen's bounds and subtracts the frame widths to get the room for the content. It clamps width and height to at least 1 and at most that room. A window that fills or exceeds the room in one direction is slid along that axis until it fits. A window wholly off the room is pulled inside on both axes. When there is a title bar (`frame.top > 0`), `window_y` is kept from going above the room's top. The frame widths come from a file-local `FrameWidths`, which subtracts the structure region from the content region and returns an empty rect if either lookup fails. `PlaceWithin` is the clamp used for the sliding.

The main dialog and the settings window restore stored places without any of this, so a place saved on a larger screen can leave a title bar unreachable. The placement logic is private to this file, in an anonymous namespace and tied to `CZR_VistrobeData`, so the dialogs cannot use it. I don't want a second copy of the rule in the dialog code that would drift from the projector's. Instead I'll move the placing and the frame measurement into a shared screen-placement unit. It will take a content rectangle, the frame widths and the screen bounds, so any window can call it. The projector then uses the same rule as the dialogs.

The size clamp stays here because it belongs to the projector's data. Percent sizes and the 1-pixel floor are its concern, not the dialogs'. I'll compute the room as the screen's width and height minus the frame on each side, which is what the old inset rect gave, and clamp to `max(1, room)` so a frame larger than the screen still leaves a valid size. After that, the position goes through the shared routine and only x and y are copied back. `CreatePlain` switches to the shared frame-width function.

The dialogs' expectations decide what the shared rule does. A window left with only a corner on the screen must now come fully on, frame included, and not stay where it was. That is stricter than the projector's old "partly on stays put". So the projector probably changes behavior in that case too, and its existing tests about partly-visible windows need a look. Other edge cases: a window with no title bar (zero top frame) must still be handled, and the frame-width call can fail and return zeros. The arithmetic also has to avoid overflow. The old code widened to `int64_t` for the right and bottom edges, and the shared code should do the same.

Besides the dialog code calling the new routine, the existing dialog test has to change. It stored the settings window at x 640, and on a small screen that place would now be moved. Moving it to 440 keeps that test about restoring places, not about fitting.

The new test should shrink the main screen with the testing hook and restore it afterwards. It should then create the main dialog with stored places low and right, with only a corner showing, with the title bar above the top, and left of the screen, plus one place fully on the screen. For both the main and settings windows, it checks that the structure region lies within the screen bounds and asserts there really is a title bar. For the on-screen case, it checks that the content stays exactly at the stored position.